The KeyArray comment claims every update keeps the summary exact. That is not true: after an erase, the shared prefix can be shorter than what the remaining keys actually share. The two tail/head moves between arrays also don't promise they won't throw, so callers rebalancing nodes can't rely on them being failure-free. Make the documentation accurate and the moves no-throw.

KeyArray keeps a summary of its keys: a shared prefix plus per-key heads. The class comment says every update keeps that summary exact for the keys left behind. That overstates it. An erase leaves the summary valid, since the old prefix is still a prefix of every remaining key. But it can be shorter than the true common prefix until summarize() runs again. move_tail_to_front_of even says its source keeps "a valid summary, as after an erase", and that is the weaker guarantee. The fix is to reword the comment to say the summary holds, and its prefix may lag, until the node is re-summarized. Forcing a re-summarize on every erase would be the other option, but it costs work and buys nothing a search needs.

Separately, I want move_tail_to_front_of and move_head_to_back_of to be noexcept, so that node splitting and merging can rely on them not failing partway. That only holds if keys_'s move functions and summarize() cannot throw. I still need to check both. If the underlying moves allocate, noexcept would turn an allocation failure into terminate. A test could erase a key that lengthens the common prefix and confirm lookups still work.